The fields of DataStoreOptions use Hungarian-style prefixes (strDatabasePath, fnLogSink, eDurability, nBusyTimeoutMs, nRecoverLimit), which clash with the project's naming style. Their defaults are also hard-coded in the struct. Rename the fields to plain names and take the defaults from shared tunables, so callers read naturally and the limits live in one place.

The public options struct carries prefixed field names, and its defaults are literals: a busy timeout of 10000 ms and a recover limit of 100. I am dropping the prefixes, giving databasePath, logSink, durability, busyTimeoutMs and recoverLimit. The defaults move to named constants in a tunables header, which the options header includes. I am not keeping the old names as aliases. The struct is a plain aggregate and everything that uses it is built with it, so a clean rename is simpler.

Every reader has to follow the rename. In SaveRecoverTab the trim statement binds ctx.options.nRecoverLimit, and that becomes recoverLimit. Its clamp stays as it is: a value that is zero or negative still binds 1, so the newest closed tab survives. The recover test and the fuzz target set these fields, so they need the new names too. Other readers, such as the busy timeout setup, durability and the log sink, probably need the same edit and still need a look. The existing test, which caps the list at 3 and then saves 5 tabs, should still report a count of 3.